Several GUI test files each carry their own copy of the helper that waits for a modal dialog and then acts on it. Other test files likewise duplicate the free-port and wait-for-port probes. These copies should be shared so they stay consistent and new tests can reuse them.

In this upload-dialog test, a local onDialog helper starts a QTimer that polls every 20 ms. It casts QApplication::activeModalWidget() to UploadDialog and, once that works, stops and deletes the timer and runs the callback. The download and options tests have the same function, changed only in the dialog type. The cast is the only difference, so a function template over the dialog type in a shared test-support header fits better than keeping three copies or adding a virtual base. The port probes, freePort and waitForPort, get the same treatment in a separate support header.

Here I include the shared header, drop the local helper, and call testutil::onModalDialog<UploadDialog> with the same lambda. The behaviour of the existing test should not change. The <functional> include probably becomes unneeded, but it is harmless for now. The existing tests are the check: they still have to see the dialog and pass their assertions.